Copying an address book to a server where each role ticks recipients for itself stores the ticks in the shared rows, not as the copying role's own ticks. The tests likewise compare the shared column rather than the role's ticks. Copying should carry the ticks over as that role's own ticks, and the tests should check them that way.

Today the AddressDb class keeps personalTicks(table) private. It tells whether, on a server, a recipient's tick belongs to the connected role and lives apart from the row, in the table "ticks". Because it is private, the copying code's storeTicks cannot ask it. Instead it writes 1 or 0 through the row's "galka", one statement per value. The test harness cannot ask it either, so it compares the raw column. I want to move the declaration into the public section and leave its behaviour alone. Its comment should now say plainly that on such a server the cursors read and write "galka" through "ticks".

With it public, storeTicks can insert only the ticked ids into "ticks" for the copying role. Since the rows are new, there are no old ticks to clear, and an empty set skips the insert. The tests should set up the tests' role's ticks after the script runs. They should then compare an own_tick count in place of "galka" where ticks are personal, which pins down that a copy keeps each tick as the copying role's.